Effects have no way to precompute per-frame lookup data at a resolution they choose and then read it in the main shader. Anything like that must be recomputed per pixel in the main pass, or squeezed into the pre-pass, which has its own fixed role. Effects should be able to ask for such a pass, sized from the render size, optionally skipped on frames that do not need it, and read in the main program.

Separately, the main program with generic inertia compiles both inertia reads, although the render size means only one can run in a frame. It should carry only the one that runs.

Today `Init` builds the optional programs (motion, state, pre-pass, past frames, inertia) and then hands `sw_.mainSwitches` straight to `variants_.Configure`. `Render` computes `large` from the scaled render size whenever generic inertia is on, but keeps it only as a local. The inertia part of the main shader picks between sampling the once-per-frame `inertiaField` and nine golden-angle taps with a runtime test on `fxInertiaPre`. Both branches are therefore compiled into every variant, even though the frame's size already settles which one runs.

The variant machinery already lets a frame drop code through switches evaluated against the host, so I'll reuse it instead of adding a new mechanism. When `genericInertia` is on, I copy the effect's switches and append `FX_INERTIA_PRE_OFF` (true when large) and `FX_INERTIA_TAPS_OFF` (true when not large). The switch lambdas only receive a `FrameHost`, so the size decision has to live on the pipeline. I'll store it in a `large_` member, set in `Render` right after `large` is computed and well before the main pass. In the shader, each read goes under its own `#ifndef`, and `Dm` is initialised to zero, because the old if/else no longer guarantees an assignment. The else becomes an explicit negated test, so the behaviour inside whichever block survives is unchanged.

For tables, I'll follow `PrePass` closely. `EngineSwitches` gains three things: a size callback (none means no tables pass), an optional per-frame "needed" predicate, and the assembled text. `Init` builds `tables_` with `BuildLikeMain`, like the pre-pass and state programs. `TablesPass` asks the callback for a size and clamps each side to 1 through 4096. It reallocates an RGBA32F target when the size changes or no FBO exists. If allocation fails, it clears the stored size and returns, so the next frame tries again. It then sends the base uniforms, the resolution and the field uniforms, and binds the source, the mask field, the motion field (or 0 when engine motion is off) and the physics texture. If the pre-pass target exists, it also binds that with `preTexel`. The pass runs after the pre-pass, so it can consume that output, and before the memory stage and main pass. I'll give it its own pass mark, 8. In `MainPass`, `fxTablesTex` is bound to unit 7 whenever the target has an FBO. I still need to confirm that unit 7 is free among the main pass's other bindings.

Other places have to follow. `Clean` must release `tables_` and `tablesTarget_` and reset `tablesTargetSize_` along with the other sizes. `Targets` and `CurrentTargets` gain a tables entry, in order between pre and state. On the effect side, the base class needs a way to turn tables on with a size function and to set the predicate, and setup must assemble the tables text.

There are edge cases. When the predicate says a frame does not need the pass, the target keeps its last contents and is still bound in main, so effects probably have to tolerate stale tables on those frames. A size callback that returns zero or negative values ends up with those sides at 1 rather than failing. If the shader build fails, `Init` fails outright, as it does for the other optional programs.

A test should check several things. With inertia on, a large render selects the variant with `FX_INERTIA_PRE_OFF` and a small one selects the variant with `FX_INERTIA_TAPS_OFF`. The tables target follows the callback's size, clamped, and is rebuilt only when that size changes. The main program receives `fxTablesTex` only when the target exists. `Clean` leaves no tables target or size behind.